Today, when a host calls the VST 3 plug-in with more samples than the block size it prepared, the plug-in outputs silence for that call and skips it, as if it never happened. The VST 3 contract forbids such calls, but real hosts make them, so audio drops out. Over-long calls should be processed like any other: the output should match the convolution reference, with no sample lost or processed twice, in both VST 3 and VST 2 builds.

The damaged-input test file has a VST 3-only suite, Vst3HostInput, that pins down the current behaviour. It runs a faulty instance and a twin side by side and requires matching output. Then, for calls of blockSize + 1, 16 times and 256 times the block size, it requires every sample of the over-long call to be zero and the processor to carry on as if the call had not been made. Elsewhere, HostTorture::SurvivesCallsLongerThanThePreparedSize only checks that the output stays finite. So over-long calls are tolerated but thrown away. The cause is that the wrapper's buffers are only as long as the processing setup's block size. The right response is to do the work rather than drop the call. How the wrapper handles it internally is still open, but the test contract is what I am settling here.

Silence-and-skip is now the wrong behaviour, so the Vst3HostInput suite and its instantiation go, and this file goes back to covering only damaged state blocks. I will update the header comment to match. The finite-output survival test is too weak once correctness is the goal, so it goes too.

Instead, the block-size torture table in HostTorture, which already compares against the reference per channel within a tolerance, gets two patterns. One prepares 512 and calls with 0, 1, 511, 512 and 513, covering the edges just around the prepared size. The other prepares 256 and calls with 256, 1024, 8192, 1 and 512, reaching 32 times the prepared size and going back to small calls afterwards. Because these run through the parameterised suite, they probably exercise both formats. The reference comparison catches any lost or doubled sample, since that would shift or corrupt the convolution output.